A frame always starts from the same fixed coarse grid, and some views need a first picture sooner than that allows. I want a caller to be able to start a frame on a coarser grid, while every pixel is still coloured exactly once. There is a second problem. When a level is small enough to fit in the task queue, the window gets no events until that level is finished. So a Stop pressed during that level waits for its last ray, and the level is still shown afterwards. Stop should take effect during those levels too.

At present, `FrameRender::run` always loops from `first_level` up to `level_end(w_, h_)`. After each level it dispatches, it calls `pool_.waitForDone()` before reporting `level_done`. The refined smoothing pass ends the same way. The window's `hooks_.wait` is only reached through the throttle, while too many tasks are outstanding. A level whose whole grid fits under that limit never triggers the throttle, so the dispatching thread blocks inside `waitForDone` and processes no events. Stop cannot arrive until the level has finished. Once it finishes, `control_.stop` is still false, so the level is reported as done. Starting coarser makes this worse, because the first levels get smaller still.

I am adding a starting level to `FrameEngine`, stored in `coarsest_level_` and initialised to `first_level` in both constructors. `render` passes it down to the `FrameRender`, which uses it in place of `first_level` as the start of the loop. The setter clamps the value to the range 1 … `first_level`. That means a caller cannot ask for a 1×1 grid, or for a start that is finer than the default. I also thread a `coarsest` argument, defaulting to `first_level`, through `render_frame`, and update the header comments to match.

For the stop problem, I would rather not change the throttle threshold. Instead I am adding a `drain()` used at both ends where `waitForDone` is called now. When a wait hook is set, `drain()` first goes through `waitToFreeThread(control_, 0, wait_)`, which probably keeps calling the hook until no task is outstanding. After that it calls `waitForDone`. A stop raised during this wait then leaves `control_.stop` set before `level_done` is checked, so the level is not shown. When there is no hook, the code just blocks as before. I need to check that `waitToFreeThread` also behaves correctly with a limit of 0 once the stop flag has been set. I also need to update the `RenderHooks::wait` comment to say that the hook now runs while a level drains.

The tests should pin down two things. First, with `set_coarsest_level(4)`, every pixel is coloured exactly once, and the recorded `level_done` sequence begins with the coarser levels. Second, with a wait hook that sets stop and a start at level 4, no level gets reported.